When a message of many megabytes is retrieved, the protocol log copies every received byte into one growing buffer. This costs time and memory. The log should take in large received data without copying it, and the debug window should still show what was appended.

Today the log holds one QByteArray, m_text, and log and logBytes append to it. Every chunk of a big retrieval is copied into that buffer, which keeps reallocating as it grows. The debug view calls text() and slices it from m_shown. I want to keep each entry as the QByteArray it was given. These share data implicitly, so nothing gets copied. I also track a running m_size. text() can still give the whole log, but it joins the pieces lazily into a mutable cache that stays valid until the next entry arrives, so it keeps returning a const reference.

The view no longer needs the whole text. It has size() for its checks and for detecting a clear, and textFrom(offset) for only the new part. textFrom has to cope with an offset that falls inside a piece, and with an offset equal to size. clear() must reset the pieces, the size and the cache. Tests should check that text() equals the concatenation of all entries after several appends, that textFrom gives the right result at mid-piece offsets, that size stays correct across a clear, and that the cache is invalidated when a new entry arrives.